The schema tests spend three separate cases on what is really one fresh database: one checks that every table and column exists and that the database reopens unchanged, one checks that text fields share a single length limit, and one checks that a database stamped by a newer program is refused. Each case builds a new database on every backend just to look at it once. I want these checks folded into one case per backend that covers the same ground, so the suite does less setup work while still proving every table, every limit, reopening and refusal of newer versions.

Today three of SchemaTest's cases start from a freshly created database and only look at it. NewDatabaseHasEveryTableAndTheSingleRowsAndIsOpenedAgainAsItIs selects every column of every table by bracketed name, stores a Bay, reopens and checks the bay, the SMain and Number single rows and the stored version. EveryTextFieldHasOneLimitOnBothDatabases checks that SBox.NameBox is capped at 255, that one character over is refused with no row written, and that every text column stores and reads back a value at its limit. ADatabaseOfANewerProgramIsRefused bumps ZvSchema.Version past Schema::kVersion and expects the reopen to fail with the "newer version" message.

Because ZV_INSTANTIATE_DB_TESTS runs each case on every backend, each of these probably pays for building a new database and its schema just to look at it once. The three tests observe one state from different angles, so the cost buys nothing extra. Dropping any of them would lose coverage; merging keeps all the assertions and does the setup once per backend.

I fold them into the limit test, renamed NewDatabaseHasEveryTableAndOneLimitPerTextFieldAndIsOpenedAgainAsItIs, and update its comment. The over-limit check stays first, since it relies on SBox having no rows. Inside the existing per-table loop I add the select-every-column check ahead of the per-column limit checks, which saves a second walk over Schema::Tables() and puts the failure for a bad name next to the table that caused it. After the loop come the Bay, the reopen and the single-row and version checks, and last the version bump and the refused reopen. That has to be last, because after it the database can no longer be opened.

The order matters in one place. The reopen check expects SBox to hold exactly "Бокс 1", and expects exactly one SMain row with IddMain '1' and one Number row with iddnum '1'. So the at-limit loop must not leave rows behind in SBox, SMain or Number, or change the single rows. I still need to look at the part of that loop I am not changing and confirm it cleans up after each column. If it does not, I either add the cleanup or count more loosely. I also need to confirm the fixture's teardown copes with a database whose last open failed. The old refusal test already ended that way, so it probably does, but it is worth a look.

Nothing outside this file should need changing. The helpers Put, Reopen, ColumnTexts, CountRows, FieldMaxLength and ErrorText are used exactly as before. Should any test filters or notes outside this file name the two removed cases, they would need updating too.

The merged case should still pin down, on every backend, that every declared column can be selected by name, that the NameBox limit is 255 and enforced before the database sees the value, that every text column keeps a value at its limit whole, that a stored row and the single rows survive a reopen with the stored version equal to Schema::kVersion, and that a stored version above it is refused with the message starting "База данных создана более новой версией программы". The SCOPED_TRACE and the << t.name on the column check keep failures traceable to a table and column even though everything now lives in one case.